Streaming a long reply is slow because every appended chunk touches the whole of a message's text, and that text is copied again each time it is shown. Message content should grow without being copied on each append. Copy, share, translate and rephrase must still act on the message's complete text exactly as they do today.

Today `MessageActions` treats `message->content` as a plain QString. `copyMessage` hands it to `m_clipboard->setText`, `shareMessage` passes it to `m_shareSheet->shareText`, and `translateMessage` and `rephraseMessage` pass it to `m_replies.translate` with the filled or rephrase prompt. The message's content is becoming its own type, built to take appends cheaply while a reply streams in, so none of these calls will compile as written. I could give that type an implicit conversion to QString, but that would let every caller flatten the content without anyone noticing. I'd rather each site ask for the full text explicitly with `toString()`, so any place that pays for joining the pieces is visible. These four actions run on user taps, not on each chunk, so flattening here is fine.

The same explicit call is needed elsewhere: the list model's `ContentRole` and `DisplayRole`, the reply assembler, the request builder, search indexing, retry and edit in the chat screen, and the tests' describe helpers. `MessageContent::text` should probably return the plain string directly when the content is still a single piece, and cache a joined copy otherwise, clearing that cache when the message is appended to or replaced. The tests should pin down that the copy and share results still equal the complete text for each row, and that exported and imported content round-trips unchanged.